Fades exported through Qt's PDF writer, which cannot mask, show visible seams where neighbouring see-through bands meet. Their anti-aliased edges leave faint lines across the gradation. The PDF fade should look as smooth as the masked rendering and still reach each band's intended opacity.

Today each band carries a `shown` path: the part of its run that no nearer run covers. The PDF path paints each `shown` part in the region colour at the band's opacity. The parts tile the shadow exactly, so adjacent see-through fills abut. Along every shared edge both are smoothed, and the coverage there falls short, so a seam shows. Reaching under, as the mask writer does, would not help, because see-through overlaps would darken the seam instead. I'll replace `shown` with `reach`: the whole area the run covers together with every nearer run. The reaches nest. Painting them farthest first with stacked alpha means no band edge sits on a bare neighbour. Each alpha has to be computed so that the product of what the reaches let through equals 1 − opacity at the nearest band. Because opacities round to 255ths, I derive each alpha from what the stack actually lets through so far. I clamp, and skip zero alphas.

`Bands` in ShadowSweep then fills `reach` from `covered` rather than subtracting `nearer`. `Faded` passes the reach through. `KeyOut` subtracts the keyed shape from `reach`. The FadeBand comment gets rewritten to describe the new painting. The test should pin down three things. The farthest reach covers the whole fade path. Each nearer reach lies within the one behind it and is strictly smaller. The `under` parts still cover the path, within a slack for Clipper's rounding slivers. Opacity keeps rising toward the letters, with the last band above 0.95.